Today the program always opens straight into the main trainer window and takes no command-line options. There is no `--help`, and a mistyped argument is silently ignored. A maintainer who only wants to store pictures into the question bank has to go through the main window first. The launcher should give help and report bad options. It should also offer a way to start directly in the picture-import window, with the program ending when that window closes.

At present `main` ignores argv completely. It checks for a display, applies the skin, enters the launch folder, creates the windows, shows `FrmMain` and runs `app.exec()`. I will turn argv into a QStringList using `fromLocal8Bit` and parse it before anything else. That way help and usage errors work even without a display. Help goes to stdout and exits 0. Any other non-run outcome writes the parser's text to stderr and exits 2, which is the usual code for a usage error. The parser and its option names still need settling in a separate start-options unit. Keeping parsing out of `main` means it can be tested without a QApplication.

For the import mode, `createWindows` has to build `FrmImportPic`, and `destroyWindows` has to delete it. Since it is a dialog, I run its modal `exec()` in place of showing the main window and calling `app.exec()`. Closing it then ends the program with status 0. The dialog's own result does not matter here. Tests should check parsing of help, unknown options and the import switch, including the exit codes. The screenshot tool should also pick up the new dialog.